When the preferences dialog opens for a document, the caption under the preview ("Documento limitado a: … mm.") keeps whatever it showed before, whether from an earlier document or the initial state. It should always state the area of the document the dialog is opened for. Zones the document has stored must not be recomputed when the dialog opens.

Today the area caption in Label8 is written only inside recalcula_zonas. That function also rewrites x2h, y2h, x2v and y2v from the area less the margins. During Form_Activate the page-size group is filled quietly, so recalcula_zonas does not run and the caption is never refreshed. The existing activation test even pins this down by expecting the caption to stay unchanged. Calling recalcula_zonas on activation is not an option, because it would overwrite the zones the document stored. Instead I will split the area computation (H and V captions divided by |Dh|+1 and |dV|+1) into an UnsignedArea helper. The caption text goes into a ShowAreaSize helper that recalcula_zonas calls, and activation can call ShowAreaSize on its own once the page-size group is filled.

The activation test with Dh = 0 should now expect "Documento limitado a:     190.00 x277.00 mm." while the stored zones 40 and 100 still show. A second test should open the dialog in sequence for a 2 × 2 document, then a whole sheet, then the 2 × 2 document again. It should check that each caption matches the document being opened, not the one before.